The test helper that builds a surface over a control mesh still treats `progress` as whatever the construction printed. Tests should instead require a silent, successful build and keep only the path the construction reports, so that any stray message fails the test.

Today `buildSurface` and `Surface::progress` describe progress as printed output: a progress line, or "what the construction printed". Messages about meshes now come from one place. MeshBuilder writes them alone, and finish() also reports a declared edge count that the faces did not reach. Under that model, capturing printed text mixes two things: real diagnostics and the construction's own account of its path. A well-formed test mesh should give no message at all, so anything printed during a helper build probably means a test fault and should not end up in `progress` as if it were normal.

I am narrowing the contract so the build must succeed without printing anything, and `progress` holds only the path the construction reports. I still need to check that the helper's body enforces silence. I also need to check that callers comparing `progress` expect the reported path and not printed lines. A test should pin down two things: a valid control mesh builds with empty output, and `progress` equals the expected path.